When colouring a spectrogram on an AVX2 machine without AVX-512, the picture is built much less efficiently than on AVX-512. Pixels are written straight into a scratch block shaped like the picture's rows. Each frame then touches every row, one pixel at a time. Only AVX-512 gets the faster way of keeping pixels frame by frame and turning them into rows in registers. AVX2 machines should get the same treatment. The bitmap must stay byte-for-byte the same as before on every path, including for bin and frame counts that are not multiples of eight.

Today `Colourer` has two ways of building pixels. `tiledBlock` returns a non-zero block size only when the path is `SimdPath::Avx512`. In that case the scratch holds one 32-bit word per bin for each frame, and `pixelRows512` turns it into the picture's rows. Every other path, AVX2 included, falls back to the scratch laid out like the bitmap rows. There each pixel is stored as a 4-byte word whose spare fourth byte is overwritten by the next frame's pixel or lands in the row's spare byte, and the block is then copied whole. For each frame, that layout writes one pixel into every bin's row, so the writes jump a whole row apart. This is why AVX2 lags.

I want AVX2 to take the tiled way as well. AVX2 lacks the sixteen-wide registers, so I'll write a separate routine that works eight frames by eight bins at a time. It loads eight frame rows of eight words. It transposes them within 128-bit lanes using 32-bit and 64-bit unpacks, then swaps lane halves with `_mm256_permute2x128_si256`, giving one register per bin that holds eight frames' words. To turn eight 4-byte words into 24 bytes of pixels, a byte shuffle packs the low three bytes of each lane's four words. A `_mm256_permutevar8x32_epi32` then joins the two lanes' twelve bytes. A masked store of six dwords writes exactly 24 bytes at `rows + bin * stride + 3 * f`. The masked store matters. A plain 32-byte store would spill past the pixels, and the last group in a row could write into the next row or past the bitmap. Because the rows lie a stride apart and fall out of cache, I'll prefetch the eight rows two groups of eight ahead. Prefetching past a row's end cannot fault, so the rounded-up range is harmless.

Edges matter here. `tiledBlock` rounds block frames to whole sixteens, but `j1 - j0` can still be shorter at the picture's end, and `bins` need not be a multiple of eight. So a scalar tail copies three bytes per pixel with `memcpy`. For bins below `wholeBins` it starts at `wholeFrames`. For the leftover bins it starts at zero. This covers every (bin, frame) pair exactly once. The vector loads read words `b` through `b + 7` of a frame, which stay within `wholeBins`, so they don't read past the bins.

Dispatch changes in two places. `tiledBlock` should return zero only for `SimdPath::Portable`, not for everything other than AVX-512. That probably assumes the paths are just Portable, AVX2 and AVX-512, which is worth a quick check of the enum. Where the rows are produced, I'll pick `pixelRows512` for Avx512 and the new routine otherwise, still under `#ifdef SONAVIK_AVX2`. The class comment should say both wide paths keep pixels frame by frame.

The rest of the code also needs a look. Whatever fills the scratch for AVX2 must already key its layout on `tiledBlock_ > 0` rather than on the Avx512 path. If it doesn't, the AVX2 colouring would still write row-shaped pixels into a scratch now read as frame-ordered words. The routine also needs the `SONAVIK_AVX2` target attribute so the intrinsics compile.

A test should build the same spectrogram on each available path and compare the bitmaps byte for byte. It should use bin counts and frame counts that are not multiples of eight or sixteen, and a final block shorter than a full one. It should also pin down that bytes beyond `3 * frames` in each row, such as padding when `stride` exceeds the row width, are left untouched.